Recording always takes the system sound from the fixed "virtual-audio-capturer" device and the microphone from whatever the listing picks first. Users with several microphones or audio outputs cannot say which ones a recording, manual or scheduled, should use. They want to choose the microphone and the output by the names the device listing shows. Those choices should carry through to the capture. When a chosen device is gone at start time, the recording should still go ahead on the default and tell them so. It should not fail silently or record from nothing.

Today the capture command builds its system-sound input as "audio=" plus the fixed SystemDevice, which is the virtual-audio-capturer. The microphone comes from pickMicrophone, which takes one name out of the DirectShow listing and keeps it in m_micDeviceName. Nothing remembers the other devices the listing named, and nothing lets a caller ask for a particular one. That is why the window and scheduled tasks have no way to steer the devices.

I extend composeCaptureArguments and composeCaptureCommand with an output parameter that defaults to an empty QString. Existing callers keep the virtual-audio-capturer unchanged, and the output name is used only when it is non-empty. I expose the default as SystemSoundDevice so the choosing UI can show it. To let a UI offer names, the listing must be kept whole. I write a parseAudioDevices that works the same way pickMicrophone does. It starts after the "DirectShow audio devices" header, takes each line's first-to-last-quote span, and only counts that span when the next line is an "Alternative name" line. Without that check, stray quoted lines would be read as devices. I store the result in m_audioDevices. I also keep m_hasDeviceList, set only when the tool answered and printed the header. That way callers can tell "the tool couldn't list" apart from "it listed and found nothing". An empty list means both today.

Chosen devices are set with setChosenDevices before a start, using listed names without quotes, where empty means default. A name that the listing at start time doesn't contain falls back to the default and raises chosenDeviceMissing. This seems better than failing the capture, because a scheduled recording with an unplugged headset should still record something. The check and the fallback belong in the start path after the listing. They still need care there, since the microphone name in m_micDeviceName carries quotes and chosen names don't.

Edge cases: names with quotes inside, ampersands, and CJK characters must pass through as a single argument. Video devices listed before the audio header must not leak in. A trailing line with no follower must not index past the end, so the loop stops at i + 1 < size. Picking the microphone source alone must put no output device into the command. Elsewhere, the Recorder's handler for TaskScheduler::startRequested now receives microphone and output and passes them to RecordingSession::start. So the session, the scheduler signal, and the task storage need matching changes, probably alongside an AudioDeviceChoice helper.

Tests should pin down a few things. The input words for the default output and for a named output, alone and mixed with the USB microphone, including the quotes/&/CJK name. No "audio=" word after the inputs when only the microphone records. The logged command quoting the output name. parseAudioDevices returning every audio device in order, skipping video devices, and keeping inner quotes intact.